When the player's window never appears in the end-to-end tests, the test fails with nothing to go on, because there is no hint whether the process died, started slowly, or showed a window under another name or process. The failure should explain what was actually there.

Today waitWindow polls xdotool until ms runs out, 20000 by default, and then returns an empty string without a word. The Player constructor starts KAVRO_APP and keeps whatever waitWindow returns, so a missing window leaves only a later assertion failing. Start-up is being reworked so that menu frames, label sizing and standard controls are built only when a window is first shown. That makes this path more likely to break, and when it breaks we need to know why.

I'll have waitWindow print, on timeout, the ids of windows matching the name regardless of pid, plus the first few lines of xwininfo -root -tree grepped for kavro. That separates a pid mismatch from no window at all. In Player, if m_window is still empty, I'll print the process state, its exit code and up to 2000 bytes of stderr, which catches a crash. It is only diagnostics through qWarning, with no change to control flow or return values, so nothing new needs testing.